The panel drawing code loops over a hard-coded count of 72 interface slots. It also tags each slot for picking with a bare offset of 300 plus the index. These numbers are repeated by hand across drawing, game rules and tests. Slot counts and pick codes should come from one shared definition so they cannot drift apart.

Right now drawPanels walks i from 0 while i < 72. It translates to positionI[i], binds interfaceV[i] with the name 300 + i and draws it flat. The 300 offset has to match whatever the click handling decodes, and the 72 has to match the sizes of interfaceV and positionI. Nothing ties those together except the literals. The spot and edge drawing have the same problem with 100 and 200, and they are being moved onto spotPick and edgePick. So I'll have panels use NUM_SLOTS for the bound and panelPick(i) for the pick name, both from game/picks.h. The include of app/shell.h probably is no longer needed here. I'll swap it for picks.h, though I should check that nothing else in this file depended on it.

The mapping must stay exactly 300 + i, or existing clicks such as PICK_MAIN at 310 and PICK_COSTS at 309 break. A test should check that panelPick(i) and the PICK_ constants agree, and that NUM_SLOTS still covers slot 71, the options panel.